Several web-binding functions that run a theory computation repeat the same error handling. StartMapFor, ExitPlacesFor, SweepExactOf and the statistics function each call the computation, catch std::invalid_argument to return an "invalid-setting" error, return "cancelled" when nothing comes back, and only then build the JavaScript object. The copies can drift apart, and any new binding has to copy the pattern again. The boilerplate should live in one shared place. Every binding must give exactly the same results and the same error ids the page shows today.

Today each binding has the same shape. It declares a std::optional of the result type and assigns it inside a try block from a theory::Compute… call. It catches std::invalid_argument and returns ErrorValue("invalid-setting"). If the optional is empty it returns ErrorValue("cancelled"). Otherwise it reads fields through the optional to fill a val::object. StartMapFor, ExitPlacesFor and SweepExactOf in this file follow it, and StatisticsOf in another file does the same thing with StatisticsValues as the builder. Only the call and the builder differ, so the repetition is the whole problem.

I'll put a function template in the shared header next to ErrorValue. It takes a compute callable and a toValue callable. Inside a try, it calls compute and keeps the result as an optional. If the optional holds a value it passes that value to toValue, and otherwise it returns ErrorValue("cancelled"). A catch of std::invalid_argument returns ErrorValue("invalid-setting"). The header then needs <stdexcept>. I considered a macro, and a template that takes only the computation and hands the optional back, but both leave the branching at every call site. Taking the builder as a second callable keeps each binding to one expression. It also lets StatisticsOf pass &StatisticsValues directly. A template has to live in the header so each binding can instantiate it with its own lambdas.

One behaviour shifts slightly. In the old code only the compute call was inside the try. In the new template toValue also runs inside it, so an std::invalid_argument thrown while building the object would now become "invalid-setting". The builders only set properties and build typed arrays, so I don't expect them to throw that exception, but it is worth knowing. Also, SettingOf(setting) is now evaluated inside the compute lambda, which puts it inside the try. It was already inside the try before, as part of the call expression, so nothing changes there. The lambdas capture by reference, which is fine because ComputedOr calls them right away and does not keep them. The builders take const references to the result types, so the optional's value is passed without a copy.

The output objects must stay exactly as they are. StartMapFor still sets radius, rows, columns as 2 * radius - 1, chance and meanLength. ExitPlacesFor still pushes one typed array per side, then sets zFaces and home. SweepExactOf still sets home, meanLength and sdLength. I'm only replacing arrow access on the optional with dot access on the reference. The loop over sides gets braces because the line is longer now. Other bindings that follow the same pattern, such as MeasureSweepChunk or the chart code, probably need a look to see whether they can use the helper too.

Tests should pin down the three outcomes for each binding. A valid setting should give the same fields and values as before. A setting the theory rejects should give {error: "invalid-setting"}. A cancelled computation should give {error: "cancelled"}. For StatisticsOf, a check that a successful result equals StatisticsValues on the same statistics confirms that passing the function pointer works.